When the command-line tool renders a graph picture to a file, it does its own encoding and writing instead of going through the library's picture writer. The library writer only takes a QString, so a file name that is not valid UTF-8 would not survive the conversion, and a different file would be written. The tool needs to write the picture under exactly the bytes the user gave. A failure should report the reason on its own, so the tool can name the file in its own way.

Today WriteGraphPicture takes a QString path. It works out the format from the name and checks the size, then writes through FileSystemCalls. On failure it builds an error message that names the file ("Cannot write %1: %2"). The CLI's RunRender avoids this function because a QString cannot carry arbitrary filename bytes. Instead it calls EncodeGraphPicture itself, checks for an empty picture, and then calls WriteOutput. That duplicates the writer's checks and error handling.

I'll add an overload that takes the path as a QByteArray of system bytes and returns only the bare reason. For the format check it decodes the name with QFile::decodeName, which is only needed for the extension test. The path passed on to the write is probably the raw bytes, but I still need to check how the write call uses it. The existing QString overload becomes a thin wrapper: it calls encodeName, then the byte overload, and wraps the reason with the file name as before. Callers of the QString form therefore keep the same messages. RunRender then calls the byte overload and prints "cannot write <out>: <reason>" using its own string. The test writes a Latin-1 name (gr\xE4ph.png) and checks with stat that exactly those bytes exist, that only one file is present, and that the file is not empty. It also checks that a failure's reason does not contain the path, and that a .txt name gives the exact extension message.